The comment on the test helper MakeFolderLink describes it only as making links to folders. Under Wine it can now also link to a file, and Wine reports that kind of link differently. The comment should say this so that test authors know they can use it for file links under Wine.

MakeFolderLink makes a system symbolic link where it can. Under Wine, CreateSymbolicLinkA makes nothing, so the helper falls back to a Unix `ln -s` and waits until the link appears. That wait used to check only IsReparsePoint. Wine shows a link to a folder as a reparse point, but it shows a link to a file as a plain file. The implementation now waits on FolderExists(target) ? IsReparsePoint : FileExists, so a file target works under Wine. The header comment still says "a symbolic link to the folder target" and nothing else, so it no longer matches what the helper does.

I'll add a short parenthetical, "under Wine, a file too", and rewrap the rest of the comment. The text about the reparse-point description and the Unix fallback stays the same. The comment's claim that GetFileAttributesA reports a reparse point still holds for folder targets, but for a file target under Wine it does not. I should check whether the wording needs to say that. Tests that link to a file, probably the new folder-swap tests, should only expect this under Wine.